Pasting text that contains characters Shift-JIS cannot represent, such as emoji or some symbols, loses or mangles those characters, because the clipboard is read only as Shift-JIS. Pasting should send such characters intact to the host, without changing how line endings and pacing behave today.

Right now TerminalPanes::Paste reads platform_.ClipboardText(), a single Shift-JIS string, and hands it to PlanPaste together with the SndCRLF setting. By that point, anything Shift-JIS cannot hold has already been lost at the platform edge. The platform interface is gaining ClipboardPieces, which keeps those characters as UTF-8 pieces. Its default wraps ClipboardText, so platforms that do not override it behave as before. PlanPaste is moving to take pieces plus a bracketed flag, and RunPaste will route each piece to WriteConverted or WriteUnheld. I plan the steps first and return early when there are none. That replaces the old empty-text check, and it also catches a clipboard that yields no steps at all.

I pass bracketed as false on purpose. Bracketed paste should stay off until the terminal keeps the host's mode, otherwise the wrapping would go to hosts that never asked for it. Tests should pin down three things: mixed pieces produce the same CR/LF steps as before, UTF-8 runs are written unconverted, and an empty clipboard does not set pasting_.